The main window has to assemble parts of the core's inner wiring itself. It creates the frame-event delivery, a debug wrapper around it and the calibration handlers. It passes them into the context as if they were OS ports, then binds the delivery and the calibration back to the finished context. Tests and benchmarks repeat the same setup. A missed bind silently drops events. The wanted outcome: a host supplies only real OS services, the context wires its own handlers, and the technician still sees each event report on the debug output.

Today the dialog's constructor fills `velmora::Ports` with `frameEvents_` and `calibration_` next to the clock, links, mouse and shell. `frameEvents_` is a `DebugFrameEvents` built over `debug_` and `frameDelivery_`. After `ctx_` is made, the constructor calls `frameDelivery_.Bind(*ctx_)` and `calibration_.Bind(ctx_.get())`. `OnCalibration` reaches the handler through `ctx_->ports.calibration`. The cause is an ordering problem. The handlers need the context, but the context is built from the ports that carry them, so the owner must patch the loop closed afterwards. `FrameEventDelivery` drops anything that arrives before `Bind`, so every host has to get this right.

I plan to let the context own the delivery and calibration objects and bind them itself. Hosts that need something else, such as a test's recorders or a benchmark's no-ops, pass them through a `ContextOptions` instead of through `Ports`. The debug wrapper becomes `noteFrameEvents`, which the dialog sets so that behaviour stays as it is. I prefer this to keeping the handlers in `Ports` and only moving the bind calls. That option would still leave non-OS objects in the ports bag and still make each host construct them. The dialog then drops its `frameDelivery_`, `frameEvents_` and `calibration_` members, and `OnCalibration` goes through `ctx_->calibration`.

Other things change along with it. The `Ports` aggregate loses the two handler slots. `shell_` now appears four times in the initializer, which probably means the shell interface is split into narrower roles that `Win32Shell` fills. That split needs checking against the new `Ports` order. The frame-events header moves under link, and the about-dialog include changes name. The threaded test rig and the decode benchmark should pass their recorders through the options. A test should pin down three things: with default options, a frame event reaches the input layer with no bind by the host; supplied handlers replace the context's own; and `noteFrameEvents` writes each report to the debug output.